Every allocation in a realm scans from the first group and slot until it finds a free slot. Once many groups are full, each allocation pays for that whole walk. Allocation should skip the full slots but still pick exactly the same lowest free slot as today.

Right now ralloc starts at group 0 and checks each slot of each existing group until it finds a null entry. Only when every group is full does it open the next one. So the cost grows with how much of the realm is full, even though the result is simply the lowest free index. I want to add a per-realm index, first_free (group * RMT_GROUP_SLOTS + slot), with the rule that nothing below it is free. The search starts there. A placement moves it one past the slot it used. Opening a new group moves it to that group's slot 1. rfree lowers it when the freed slot sits below it.

I prefer this to per-group counts or bitmaps because it is one integer and keeps first-fit order exact. The index must be reset wherever a realm's groups are cleared or set up: free_groups, create_realm and realm_init. The test should free blocks out of order, a slot in group 1 and then two lower slots in group 0. It should then check that new allocations take 0:2, then 0:7, then 1:0, and then go on to 1:1.